In the key setup menu, giving a control a key that another control already holds swaps the two keys, even when one control is a direction and the other is kick or punch. The result is that the old fire key starts walking, or a walking key starts kicking. Swaps should only happen between two directions or between kick and punch. A cross-group clash should be refused, and the note under the menu should say which control owns the key.

Today bind_key looks for any other row whose key equals the new scancode. If key_capture_allows accepts this row's old key for that row, the other row takes it. Nothing checks which kind of control the other row is. So setting KEY PUNCH to the key that walks right gives KEY RIGHT the old punch key, and the player ends up walking on a fire key. KEY_ROW_NAMES runs up, down, left, right, then kick and punch, so the first four row offsets are the directions. I'll add a named count for them, and a same-group test comparing both offsets against it. A cross-group clash then fails the same way a disallowed capture does. `*other` is still set before the check, so the caller can still name the holder.

The header comment on bind_key needs to describe the groups. The existing test should pin down refusal in both directions: punch onto a direction's key, and up onto the kick key. It should check that `other` still names the holder and that no binding moves. It should also check that the in-menu refusal shows a "KEY … BELONGS TO KEY RIGHT" note. The kick/punch swap must keep working.